Batch runs ignore the rings a user has reviewed. After someone checks and corrects a well's zone ring, the next "Go!" fits every well again and throws the correction away. A batch should use the reviewed ring for each well that has one and fit only the others. By default it should pick these up from the results folder's rings file. It should also be possible to name another rings file or to turn this off. A bad rings file must stop the run, naming the line and the value, before anything is written. The run summary should say how many reviewed rings were used and from which file.

Today BatchRun builds one WellRequest for the whole plate with request(). That request comes from PlateRequest with the plate, the settings, cellLevel_ and fitRadius_, and every well gets the same one. Nothing in it can carry a ring for a single well, so each well's ring is always fitted. To use reviewed rings, the request has to depend on the well. request() therefore takes the well index. When rings are loaded it looks up rings_->reviewed(well), and if a ring comes back it sets the ring source to Reviewed. runWell calls request(well), and AnalyseWell passes request.ring into SessionOptions. Keeping the ring on the request probably also matters for resume, because a reused record made with a different ring should not fit the new request. That comparison still needs a look.

Where do the rings come from? Callers need three choices: none, a named file, or the folder's default file. A plain optional alone cannot tell "not set, so look for the default" apart from "set to nothing, fit everything". So I keep a ringsChosen_ flag beside rings_, and setRings marks the choice as made. In start(), when nothing was chosen, I read RingsFileName(folder, prefix) if that file exists. This read happens before CreateFolders and before the FolderLock is taken. A parse error then throws UsageError with nothing written and no lock left behind, and the next run can go ahead once the file is fixed. The command line resolves the same three choices itself, rejecting a bad file before it creates folders, and then hands the result to setRings.

For reporting, I count reviewedRingsUsed_ in takeOutcome whenever the outcome's request carried a ring. Reused wells are counted as well. I expose rings() so the summary line can name the file's path, and facts() records ringsFile.

Tests should pin down several things. Only rows whose source is reviewed are taken; a fitted row for another well leaves that well fitted. The path and the count of one are reported. setRings(nullopt) fits every well and leaves the file untouched. A radius of 0 raises UsageError naming "line 2: well A02: radius 0", with no summary CSV and no JPEGS folder written, and a later run with a fixed file succeeds.